If a server answers every read of a folder with an empty batch and never signals the end, our listing never finishes. Each answer counts as progress, so the stall time-out never fires, and the pane, a download, a removal or the cleanup after a download hangs forever on that folder. What I want is that such a listing fails after a few empty batches in a row, as a protocol error with a clear German message naming the folder. The connection must stay usable afterwards, so the next request still gets its answer.

Right now SFTPDirectoryRead::take checks the entries of each answered batch and passes them on. It then keeps asking for more until some request comes back with the end, a read fails, or the read is stopped. Nothing looks at a batch that carries no entries. Worse, such a batch still raises m_batches, and once that passes initialDirectoryReadsInFlight the read widens m_inFlight toward maximumDirectoryReadsInFlight. A server that only ever sends empty name batches therefore gets ever more reads sent to it. Every answer also counts as activity, so the stall time-out never trips. OpenSSH's server never does this, but a broken or hostile one can, and it freezes every walk that lists that folder.

My fix is to count empty batches in a row inside the directory read itself and reset the count on any batch with entries. Once the count reaches a small constant, emptyBatchesInARow = 3, I record a protocol-error failure. I considered a time limit on the whole listing instead, but that would also cut off a large, slow folder that is legitimately streaming entries. A cap on total reads would have the same problem. Counting consecutive empty batches targets exactly the behaviour that carries no information. I also stop widening m_inFlight on empty batches and count only batches with entries toward that growth, so a stalling server doesn't get more requests.

Answers can arrive out of order, so placement matters. The read already tracks m_endPlace and m_readFailure as positions among the requests, and an error counts only if its request came before the end. I want the empty-batch failure to fit that scheme. I keep m_emptyReach as the furthest place among the current run of empty batches and store the failure at that place. I replace an existing read failure only if the empty run reaches earlier. A run reaching past the end then counts for nothing, just like an error past the end. The answers still due are taken anyway and no new reads are sent, so the channel stays in step. The message reads: readdir "path": 3 batches without entries in a row, and no end.

The header comment on failure() should now mention this third kind of failure and that the channel is in step after it. The new constant and the two counters need short comments explaining why they exist.

At the channel level, cases over raw answer bytes should pin down several things. All-empty answers fail. A wider listing whose remaining reads come back in reverse still gathers every entry before it fails. A batch of entries between empty ones resets the count. Empty batches after the end don't count. Each case needs the listing's close and a following request to be answered, to prove the channel stays in step.

Here, at the service level, I use the made-up-trees test server with "/leer" behaving this way, reached through a key login. Four walks go through it: listRemote, downloadDirectory, removeRemote, and removeRemoteTransferred with nothing transferred. Each must throw an SSHClientError with Case::protocolError, and userFacingMessage must give the German text around the readdir message. After each one, listing "/tief" must still work, which proves the connection goes on. Each call runs under a 15-second guard so a regression fails rather than hangs. The download must leave no "leer" folder behind in the target.